In the synthetic image generator PhotoLike, the third channel value in the `v` initializer mixes integer literals with a double expression. The other channels read as floating-point. This is inconsistent, and some compilers or linters may flag it. Make the initializer uniformly floating-point so it reads clearly and builds without noise.

PhotoLike fills `v[3]` as a `const double` array for each pixel. The first channel is written as `128 + 90 * std::sin(...)`, so its integer literals are promoted by the sine result. The second uses `150.0` explicitly. The third is `128 + 60 * (cond ? 1 : -1)`, which is pure int arithmetic. It gets converted to double only when it initializes the array element. The value comes out the same (68 or 188), but this entry is the only one whose arithmetic is done entirely in int. In brace initialization, an int-to-double conversion like that can draw narrowing-style diagnostics or reviewer questions.

The smallest fix is to write `128.0` and `60.0`, so the expression is double from the start. I'm leaving the ternary's `1`/`-1` alone because the multiply promotes them anyway. The results should not change at all, so any golden outputs or hashes that depend on PhotoLike should still match. A test only needs to confirm that the generated bytes stay identical for a fixed seed.